Several test sources each carry their own identical copy of a helper that finds a free loopback TCP port. That duplication means any fix or behaviour change to it has to be repeated everywhere. The tests should share a single implementation, with no change in behaviour.

Today this test file defines freePort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked via getsockname, closes the socket, and returns the port in host byte order. At least two other test sources carry the same body: one more in an anonymous namespace, and one as an inline function in the vxm::net::test namespace inside a shared test header. None of them checks the return values of socket, bind or getsockname. Any hardening of this, such as error checks, would otherwise have to be copied by hand into each place.

I'll move the helper into a support header, support/freePort.h, under the vxm::test namespace. Each caller includes it and adds a using-declaration, so existing calls to freePort compile unchanged and no call sites need editing. I still need to check whether the socket and arpa/inet includes in each file are still needed for other code before I drop any. The new header must work from both the setup tool tests and the net test header. The net header uses it inside vxm::net::test, so I must make sure the using-declaration doesn't collide with another freePort there. Behaviour should stay identical. The existing tests that start links or games on the returned port already exercise it, and they only need to keep passing.